Writing a PKCS#12 for Java today always means a key store: it needs a private key with its certificate, and without a key the output fails. There is no way to produce a Java trust store, which is a PKCS#12 holding only certificates that Java treats as trusted. Java ignores a certificate in a PKCS#12 unless its bag carries Java's own trust attribute, so today's files are useless as trust stores. Users want `--for java-truststore` with `-f p12` to write each certificate of the chain as its own trusted entry, with no key. `--name` should set the first entry's alias.

Today P12_write_file always pairs keys with certificates through pair_keys. It then builds certificate bags with cert_bags and shrouded key bags with key_bags. Every bag takes settings.friendly_name when one is given. On the document side, WriteForm's PKCS#12 case needs both a key bag and a certificate bag at the current depth, or it logs "cannot find PKCS#12". A certificate-only store therefore can't be written at all. Even if it could, Java would see no trusted entries, because it accepts a PKCS#12 certificate as trusted only when the bag carries the attribute 2.16.840.1.113894.746875.1.1. Java's tools write that attribute with the value anyExtendedKeyUsage.

I want a separate mode, not a tweak to cert_bags. Its naming and pairing rules don't fit a trust store. cert_bags gives local key ids to certificates that belong to keys, and it puts one shared friendly name on the key and its certificate. In a trust store every certificate is an independent entry. So I'll add a java_trusted_certificates flag to KxWriteSettings. When it is set, I skip pair_keys (using an empty KeyIds), skip key_bags entirely, and build the bags with a new trusted_cert_bags. The rest stays as it is: the certificate safe, the key-bag branch that simply finds no bags, and the MAC.

Naming needs care. Java keeps one entry per alias and compares aliases without regard to case. If two certificates shared a name, one would silently replace the other. trusted_cert_bags therefore gives settings.friendly_name only to the first certificate. The others keep their own friendly_name, or fall back to get_frname_from_dn when that is missing or empty. Every name goes through a unique_alias helper that case-folds ASCII and adds " (2)", " (3)" and so on until the folded alias is new. Folding only A–Z is a simplification. It covers the usual collisions, but it probably differs from Java on non-ASCII letters. The trust attribute goes on with PKCS12_add1_attr_by_txt as a V_ASN1_OBJECT holding the OBJ_nid2obj(NID_anyExtendedKeyUsage) object. If that lookup or the attribute add fails, the whole write fails.

Other places have to change too. WriteForm must not demand a key in trust-store mode, and it should only copy the certificate's name onto the key when a key exists. The destinations table gets a "java-truststore" row copied from the java row, so it keeps the same profile and the same 2-key 3DES verdict. The row carries a new trustStore flag, and ChooseWriteSettings copies that flag into java_trusted_certificates. CheckTarget has to refuse this target with --layout or any form other than PKCS#12. The --name option now needs to reach friendly_name for PKCS#12 output, which takes a UTF-8 to UTF-16 helper, KX_utf16_of. Its help text should say what --name means for the trust store.

Some edge cases. If an input has no certificates, the certificate safe is skipped and the file would hold only the MAC. That path probably deserves a look, although WriteForm already needs a certificate at the current depth. An empty --name does not count as no name: the first entry falls back to its subject's common name, not to its own friendly name. I'm leaving the existing non-trust path exactly as it is.

Tests should pin down a few things. The destination table row for java-truststore must match java's verdicts. A written trust store must contain no key bag, and every certificate bag must carry the Java attribute with anyExtendedKeyUsage. --name must land on the first certificate only. Colliding names, including ones that differ only in case, must come out suffixed " (2)" and " (3)". The CLI must refuse --for java-truststore with a non-PKCS#12 form or with --layout.